Byte data such as a contract's code can only become hex by first building a std::string and then copying it out. Large blobs are therefore held as text twice. Writers, including the Python one, need to put hex digits straight into a buffer they already own, with no intermediate string.

Today `append_hex` grows the target std::string by twice the byte count and fills the new tail through a local pointer. That encoding loop is the only one we have, and it is tied to std::string. The Python writer wants to allocate a str with `PyUnicode_New` at maxchar 127 and write the ASCII digits into its data directly, so it needs the loop to target a raw `char*`. I'll move the loop into a `write_hex(bytes, out)` that writes exactly `2 * bytes.size()` chars and does no allocating. `append_hex` will then resize and delegate to it, which keeps its behaviour and the text writer's output unchanged.

The caller must size the buffer correctly. Empty input writes nothing. A test should check that both functions give the same lower-case digits, including for empty input and for bytes 0x00 and 0xff. `write_hex` also needs a declaration in the header, which I'll probably add.